Every tile in a montage is square today, and each photo is cut to fit from its centre. Most photos are 4:3 or 3:2, so a square cut throws away much of each picture and often loses the faces in it. Users want to pick the tile shape: square, a landscape or portrait ratio, or one that matches most of their photos. They also want to pick how each photo is cut: centre, detail or faces. The tile size read-out, the print size and the finished mosaic should all follow that choice before and after Generate.

Right now the montage page has a tile size slider that sets a single side. Its read-out is one number, and `MontageSettings` has nothing that describes a shape or a crop. So the geometry, the tile cache and the tiles page all assume a square cell, and there is no way to state the cut at all. I want two new settings, `tileShape` and `crop`, driven by two drop-downs, `tileShapeComboBox` and `cropComboBox`. The slider keeps setting the width, and the height follows from the shape through one helper, `TileShapes::heightFor`. That way the UI, the geometry and the cache all compute the height the same way.

I'm using drop-downs instead of more radio groups because there are eight shapes: square, three landscape ratios, three portrait ratios, and "like the tiles". The crop has three choices. Radio groups for all of that would make an already long scrolling panel much longer. A combo box in a scroll area has a known trap, though: the wheel changes its value while the user is just trying to scroll past. So the boxes need `Qt::StrongFocus`, and the test should check that focus policy. The boxes also need buddies and accessible names like the sliders have, and the list views that drop down should carry the box's name.

Rounding needs to be pinned down. The heights should come out as they do for widths that divide evenly, like 40 x 30 or 32 x 18. They also need fixed values for widths that don't, like 9:16 at 25 giving 44 and 3:4 at 40 giving 53. The read-out stays a single number when the tile is square, so existing texts don't change, and shows "w x h" for every other shape. The print size read-out needs the same treatment: it shows both sides, and the smaller side decides whether the warning about tiles printing smaller than 1 cm appears.

"Like the tiles" is the awkward case. It has to read the tile photos to find the most common shape, and that work belongs on its own thread so the page doesn't freeze. A small label, `tileShapeValueLabel`, shows the resolved ratio. It is visible only while that entry is chosen, and it has a tooltip explaining it. If the tile list changes just before Generate, Generate must wait for the new answer and not build with an old height. The test covers this by switching to mostly-portrait tiles and expecting 3:4, a height of 53, and an image that matches the planned geometry.

Other parts have to follow the chosen shape as soon as it changes. I'll emit a `tileCutChanged(QSize, crop)` signal so the tiles page can re-cut its thumbnails. The tile library's `preferredCellSize` should track the chosen cell, so the cache builds cells of the right size ahead of time. The out-of-date hint must treat changes to the shape and to the crop like any other option.

In the montage frame tests, the defaults should be square and centre with the resolved label hidden. The out-of-date rows should include shape and crop. A data-driven test should cover each fixed shape paired with a crop: the settings, the read-out, the signal arguments, the library's cell size, a hidden resolved label, and a generated image that matches `MontageProject::geometry`. One more test covers "like the tiles", including the case where Generate waits for the new shape. The page-texts check gets a screenshot scrolled to the new controls so clipped translations show up.